Filling a grid with many rows is slow. Every row gets its full set of cells up front, one per column, as soon as the row count is set, and the caller then has to set every cell's text and image. With thousands of rows this means a long wait and a lot of memory, even though only a screenful is ever shown. The grid should let a caller supply row data lazily, so setup costs roughly the rows on screen. Reading, copying, selecting and scrolling must behave as before. There also needs to be a way to have changed data picked up again.

Today the cell store's setRowCount builds each new Row with its height and then immediately makes one cell per column through makeCell. Cost therefore grows with rows times columns whatever is visible. cell() just indexes m_rows, so every row has to exist fully. I want a row to hold only its height until something asks for one of its cells. At that point cell() makes the whole row and hands it to a caller-supplied source that fills it. Because cell() is const, m_rows becomes mutable.

Doing this in cell() rather than in the painter means reads, copies, sets and painting all go through one door. The source only fills ordinary rows, those at or above m_fixedRows, so header rows keep their default content. refreshRows clears cells in a range clamped below by m_fixedRows and above by rowCount() - 1. Each cleared row is rebuilt on next access. Any text the caller set in that row is lost, which is intended.

Several places assume full rows and need fixing. setColumnCount must skip empty rows, since they will be made with every column anyway. refreshFixedState must loop over cells.size() rather than columnCount(). clear() must drop the source so a later, smaller grid doesn't call into stale data. The grid control needs to expose the source, refreshRows and a filledRowCount test hook. deleteAllItems' comment should say it removes the source.

A test should pin down these points:
- Painting a small window fills only the header plus the rows visible in it.
- Far rows fill on read or copy.
- A set text survives until refreshed.
- Scrolling fills rows and keeps selection and focus.
- The header survives a wide refresh.
- After deleteAllItems the source is no longer called.